Parsers that look up the same layout file share the text one of them read. They do this through a hidden process-wide "latest text", and each share is checked by hashing the file again. Sharing should be explicit instead: a run reads its layout file once and hands that text to the parsers that need it. That removes the global state and the re-hashing on every load.

Today LoadFile first asks SharedTextOf whether another parser's text can be reused. SharedTextOf reads g_Latest, a weak_ptr guarded by g_LatestMutex, and compares the path. It then calls platform::DigestFile and compares the result with the fileDigest stored at read time. After a fresh read, LoadFile publishes the new text to g_Latest, and ReleaseFileCache clears g_Latest when it points at this parser's text. So every load still touches the file to digest it, and which text a parser gets depends on whichever parser loaded last. That ordering is implicit and hard to reason about across threads.

I'd rather have the caller own the sharing. UseText(shared_ptr<const LoadedText>) makes the parser hold the given text, so later lookups of its path answer from it, and a null argument changes nothing. With that in place, the global, the mutex include, SharedTextOf, the fileDigest member and the digest out-argument to ReadTextFile all go. Whether DigestFile and FileDigest are still used anywhere else needs a look. The run's driver probably has to pass one parser's text to the others, and that call site needs checking.

Tests should pin down three things. A parser given UseText answers lookups without reading the file. UseText(nullptr) keeps the existing cache. ReleaseFileCache forces a fresh read.